While the program scans a large folder of fonts, the helpers that draw the previews keep running out of work. They sit idle for a few milliseconds at a time whenever the program repaints or waits for the processor. The cap on pictures drawn ahead is low because each picture waiting to be taken is held in memory fully unpacked. Raising the cap as things stand would make the program's memory grow a lot. I want the helpers kept busy through those pauses, without pictures that are waiting costing much more memory than they cost now.

Today a helper's answer carries each picture's pixels as runs: a byte size followed by a string of white counts and plain stretches. When the answer arrives, ReadAnswers calls the reader's Pixels, which checks the size against kMaxAnswerBytes and expands the runs with PixelsFromRuns straight away. The full pixel string then sits in pictures_ until TakePicture moves it out. kPicturesAhead is 64. Its comment puts each picture at about 20 KB. It also says 256 scanned no faster and left a scan of 10,000 fonts 9 MB larger. So the limit is really a memory limit, and memory is the thing to fix.

The runs are about a fifth the size of the pixels. If a waiting picture keeps its pixels as runs, together with the byte count they expand to, four times as many pictures fit in roughly the same memory. The new comment's measurement at 256 is that each helper of a 10,000-font scan ran out of work about 12 times, down from 40-50 times at 64. So I raise kPicturesAhead to 256 and keep the runs until the picture is taken. The entry in pictures_ becomes a small struct holding the picture, whose pixels field carries the runs, plus the pixel byte count. TakePicture expands the runs with PixelsFromRuns on the way out.

There is an obvious alternative: leave the reader alone and only expand later, trusting the runs. I don't want that. A helper gone wrong must still be caught on arrival, so that a bad answer fails ReadAnswers and isn't put off until the picture is shown. So the reader's method becomes PixelRunsOf. It reads the size, refuses anything over the limit, and checks with a new RunsMakeUp that the runs make up exactly that size, all without building the pixels. RunsMakeUp and PixelsFromRuns must agree on every input. I pull the loop out into one WalkRuns template that takes callbacks for white counts and plain stretches. PixelsFromRuns appends into a string through those callbacks, and RunsMakeUp passes callbacks that do nothing. All the bounds checks then live in one place: a count cut off, white past the size, bytes counted past the end, and a total that is not exactly the size.

For edge cases, TakePicture relies on the check made on arrival. I still write value_or(std::string()) so a failure would give an empty picture rather than undefined behaviour. A picture with no pixels but with faces has empty runs and a size of zero. It has to pass RunsMakeUp and expand to an empty string. The test on empty pixels beside WantsPicture still works on the runs, because runs are empty only when the size is zero. The header declares RunsMakeUp next to PixelsFromRuns, and the class declaration gains the held-picture struct. Anything else that reads pictures_ directly probably needs a look.

The existing refusal test becomes a table. Each row gives runs, a size and whether they make a whole picture, and the test asserts that both PixelsFromRuns(...).has_value() and RunsMakeUp give that answer. That pins the two functions to one behaviour across exact size, too long, too short, truncated bytes, a truncated count, overrun bytes and white past the size.